Importing a large JSON Lines file into a table with `tarvo import` gives no sign of life until it finishes: nothing shows how far it has got. The other long commands (optimize, repair, restructure) are getting a progress line on standard error when it is a terminal, and import should behave the same way, staying silent under --quiet. Its help should also say what happens when a record is refused, namely that the earlier records remain, and show an example invocation.

Today RunImport opens the input stream and the table, then loops over getline. It skips blank lines, parses each line as JSON, fills a record buffer and adds it. On an engine error or any other std::exception it prints the file name, the line number and the message to standard error, then returns kExitError. At the end it closes the cursor and, unless quiet, prints the number of records imported. Nothing is reported while the loop runs. The other commands get their progress from an engine callback with a percent. Import reads the file itself, so no engine percentage exists. I use the share of the file consumed: seek to the end once to get the size, rewind, and take tellg after each line times 100 divided by that size. The shared progress display, built with state.quiet and started with the input name, handles the terminal and quiet checks. I call Update only when the display is enabled and the size is positive. That keeps an empty or unseekable input from dividing by zero and skips tellg when no one is watching.

Progress is written to standard error, the same stream as the per-line error messages. So the display must be cleared before either message is printed, otherwise the error text lands on top of a half-drawn progress line. It also has to be cleared after the loop, before the success count goes to standard output. The count passed to Update is the number of records added so far, not the line number, which matches what the other commands report. I also add a help footer: a refused record stops the import with its line number, the records before it stay, and an example command follows.

A test should check that a quiet or non-terminal run gives exactly the old output, and that a bad line still reports the right line number with a clean standard error.